When a packed word is dropped out of a map, releasing the shared record it names means first unpacking the word into a full temporary value and then destroying it. The reference should be let go of directly, with no temporary, because this runs on every removal from a map.

Today `ValuePacking<PyValue>::release` checks `names_shared(word)` and then calls `unpack(word)`. It throws the result away so that the temporary's destructor drops the record. That works, but it builds a whole PyValue (tag byte, kind and so on) only to tear it down again. It also hides the real intent behind a side effect. I'd rather have a static `PyValue::release_packed` next to `retain_packed` and `assign_packed`. It reads the tag bits, returns early for words that aren't tagged records (tag below `PACKED_STR_RECORD`), and maps the tag to Str, Iterable or Ind, or to Unknown for any other tag. Like `release()`, it skips the atomic decrement when the count is already 1, and otherwise it calls `value_records::destroy` once `fetch_sub` reaches zero.

The `names_shared` guard in the packing trait stays as it is. The new function also checks for itself, so it is harmless if called on an inline word. Tests should cover three things. Erasing a map entry that holds a shared string, iterable or Ind frees the record exactly once. A record still held by another value survives. Inline values are left untouched.